On the Scales page, a screen reader finds the key list, the scale list, the tuning combo box and the fretboard drawing with no names. None of them has a caption of its own. Give each a name that is translated and stays right after a language switch.

Today ScalesPage::retranslate sets the text of the intervals and description labels and the title of the tuning group box. It also sets the fretboard's fallback message. The two lists, the tuning combo and the fretboard view have no visible caption tied to them, so assistive tools announce them with no name. Setting the accessible name in retranslate, next to the other captions, makes the names follow language changes for free. I reuse the existing translation keys "Keys", "Scales", "Tuning" and "Fretboard" rather than adding new strings. The tuning combo probably sits inside the group box titled "Tuning", but the box title is not the combo's own name, so I name the combo itself. The same pattern goes onto the other pages, the chords and tabs page, the tuner and the playlist.

What the fretboard shows is a separate matter. That description belongs to the view, so this page only needs the name. A test should check that after retranslate each of the four widgets reports the translated name. It should also check that the names change when the language changes.